Two problems in the runtime's host, audio and sprite layers. First, the headless clipboard text is a function-local static that is destroyed during process shutdown, so a late clipboard call from another thread or an exit handler can touch a dead string. Second, several internal helpers (window placement, sound release and play, sprite loading) have short, generic names that are easy to confuse with the exported entry points and are likely to clash with other code linked into the same binary. The exported C API must stay unchanged.

`headless_clipboard()` returns a reference to a function-local `static std::string`. Its destructor runs during static teardown. Anything that reaches the clipboard after that point would use a destroyed object, for example a host call arriving from another thread or a handler running during exit. I want the string constructed once and never destroyed, so I'll allocate it with `new` and bind a static reference to it. The leak is one string at exit, which costs nothing. I'm choosing this over a `std::optional` or an explicit shutdown hook because those reintroduce an ordering question I'd then have to answer for every caller.

The internal helpers `window_placement`, `apply_window_placement`, `release_sound`, `play_sound` and `load_sprite` are called by the `extern "C"` functions that wrap them. Their names are generic enough that they are probably confused with those wrappers. They may also collide with other symbols in the link. I'll give each a name that says what it does or which module owns it: `write_window_placement`, `place_window_as_asked`, `mixer_release_sound`, `mixer_play_sound` and `store_sprite_from_file`. The `extern "C"` names and their argument checks stay exactly as they are, so callers of the C API see no difference.

Every call site has to follow the renames. That includes the audio header declarations, the comment on `SoundKind::clip` that mentions the play function, and the wrappers in the host, audio and graphics files. I'll search the project for any remaining references, including tests that call the helpers directly. A test should check that the clipboard round-trips text in headless mode. It should also confirm that the placement, play/release and sprite-load entry points behave as before, including refusing a non-positive width or height and an unsupported play mode.